The test display always comes up at a fixed 1024x768 screen. To check how the design looks on larger screens, for example scaled text that must not wrap, tests need to start the virtual X server at a screen size they choose. Existing callers should keep the current default.

Right now TestDisplay::start launches Xvfb with a hard-coded "-screen 0 1024x768x24". A test cannot ask for a bigger screen. That matters now that the text-fit test is to be run again under QT_SCALE_FACTOR, which scales the design up the way larger screens do. I want the screen size to be a parameter of start rather than a second start method or a setter, because the size only matters at the moment the server is launched. I'll give it a default of 1024x768 in the header so every current caller keeps its behaviour without edits. The header will need QSize included.

I build the screen argument with QStringLiteral("%1x%2x24") from the width and height and keep the 24-bit depth. I am not validating the size. A bad value makes Xvfb fail, and that should surface through the existing wait and error paths. A test should start the display with a non-default size and confirm the screen reports those dimensions, and should confirm that a call without a size still gives 1024x768.